The `linetint-cli play` command handles two bad inputs poorly. `-o` accepts any output name even though the command only writes animated GIFs, so `-o anim.png` is not refused up front. When the input file cannot be played, the command checks existence itself and then prefixes the loader's error with the path again, so messages can come out doubled and inconsistent with the wording `recover` uses. I want a non-.gif OUT refused before any work is done. Rejected files should get the same messages `recover` gives. The help text should say all this.

Today runPlay checks that `-o` is given and that there is exactly one positional argument. Then it does its own `QFileInfo::exists` test with a hand-made "No such file or directory" message. After that it calls loadPlayable and prints `path: error`. The output suffix is never looked at, so an OUT like `x.png` goes through, presumably to the GIF writer. Since the command only makes GIFs, I'll refuse anything whose suffix, lowercased, is not `gif`, right after the usage check. That way nothing is loaded or written before the error. Lowercasing lets `.GIF` pass.

For the input file, the export command now appears to route `--base` through readPendriveFile and print its error verbatim. That suggests the shared reader builds complete messages that already name the path. I'll drop the local existence check and the path prefix and pass loadPlayable's error straight to fail. This only works if loadPlayable itself now returns path-qualified messages, including the missing-file case. That still needs a look; I'd probably confirm it delegates to the same pendrive-file reader `recover` uses. Otherwise a missing file would lose its path, or its message entirely.

The help text must change too. It should say that a file is refused just as `recover` refuses it: wrong size, or a header not describing a 128 x 32 sign. It should also say a non-.gif OUT is refused, and that nothing is written in either case. Tests should pin three things. First, `-o out.png` fails with the ".gif" message and writes no file. Second, `-o OUT.GIF` is accepted. Third, a missing or wrong-sized input produces a message naming the path exactly once and matching `recover`'s wording.